Outputs can today only keep or drop all source metadata together through the attributes checkbox. Users want a metadata setting that chooses which EXIF, XMP, IPTC and colour profile data each output carries. The setting must be saved in project files, and older projects must open and behave exactly as before.

The file keeps a fixed table, lists, of the JobSettings members that are positions in a list of fixed entries, each paired with its size from listSize. listEntriesOf maps each such member to its texts, such as dateFormatList for cboFormat. The new cboMetadata member is an index into metadataList, and listSize::cboMetadata is metadataListSize. Project loading checks a stored choice against listSizeOf(number) and then calls setListPosition. Both lookups probably go through this table, so cboMetadata has to be registered here. Otherwise its size probably comes out wrong and every stored value is rejected, and the UI gets no entry texts. I grow the array from 9 to 10 entries, add the row, and add a branch that returns entriesOf(metadataList, itself).

The member is -1 when no choice has been made, and then chkAttributes decides. I do not store -1 as a list position. The Choice form writes it as an empty value and reads an empty value back as -1. Tests should pin that cboMetadata reports metadataListSize entries, that listEntriesOf returns the metadataList texts, and that the project file round-trips both a valid index and the empty value. A value at or above the size should be rejected.